Front ends that read an agent's inbox through the state reader can only list messages; they cannot take off the ones they have handed on without draining the whole inbox. A front end therefore either leaves delivered messages in place, so they are shown again, or drains and risks losing messages that arrived after its listing. It also risks taking messages that another reader already removed. We need a way for a reader to remove exactly what it listed and delivered: only those messages still at the front, nothing that arrived since, and without allocating while the inbox is locked.

Today the inbox offers take_all, release_room and restore_front. A drain takes everything and gives back on failure. A reader that only listed the inbox, as the Python state reader's views do, holds copies and has no way to say "remove these". Between its listing and its removal, two things can happen. Another reader may drain some or all of the front. New messages may also be appended at the back. So what still matches is some suffix of the listed run, and it sits at the current front. The messages to remove are the longest L such that the first L pending messages equal the last L of the listed ones.

Matching on identity is impossible because the reader holds copies. I compare sender, content and timestamp, but not the broadcast flag, since outside readers never see it. A naive search over every L is quadratic, and it would run under the shard lock. Instead I reverse the listing to newest first and precompute its Knuth-Morris-Pratt fallback table in a separate object built before locking. Building it may throw bad_alloc. Inbox::remove_delivered then scans the first min(size_, pattern size) pending messages backwards against that pattern. The final matched length is exactly L, because a whole match can only end at the last step. It destroys those slots, advances head_ modulo the power-of-two capacity and reduces size_, all noexcept and without allocation. CoordinationState gets a wrapper that returns 0 for an empty run or an unknown agent. The state reader module gets a function that converts Python tuples into messages.

Edge cases include an empty inbox, an empty run, a run longer than the inbox, no overlap, and repeated identical messages, which is where the fallback table matters. The stress test should alternate listing-then-removing with draining. It should check that the removed count never exceeds the listing, and that every message is still received exactly once when the removed tail is counted as taken.